The platform window code (the Win32 window, the X11 window) and the GUI widgets (the text edit, the popup menu) do not follow one layout. Some switch cases put their whole body on one line and some do not. Short functions sit on one line. Long calls wrap at an older, narrower width. Include order differs from file to file. This makes diffs noisy and slows review, because any later edit to these files mixes real changes with incidental reflowing. The wanted result is that these files match the project's current formatting rules exactly, with no change in behavior.

This file holds the Win32 side of the window layer: the `moduleHandle` lookup, the `down` key-state helper, the `virtualKey` translation table, `Win32Window::blit` with its `StretchDIBits` call, and the message switch in `Win32Window::handle`. Right now many of these use compact layouts. `virtualKey` is a wall of `case X: return Y;` one-liners. `down` is a single-line function. `WM_ERASEBKGND`, `WM_GETDLGCODE` and `default` in `handle` have their statements on the case line. Two long calls are wrapped at a narrower column than the rest of the file uses. Other lines in the same file already run close to about 100 columns, for example the comment above `sourceY`.

The cause is drift from the formatting configuration, not a logic problem. The code was written, or last formatted, under rules that allowed short case labels and short functions on one line and that broke lines earlier. I am reformatting so that every case body goes on its own indented line and short function bodies are expanded. Argument lists are repacked to fill the wider limit. `GetModuleHandleExA` breaks right after the open paren with its flags joined on one line. `StretchDIBits` moves `r.height()` onto the first line and continues with `buffer->pixels()`.

I am running the formatter over every affected file instead of hand-editing only the worst spots. A partial hand pass would leave the same inconsistency I am trying to remove, and the next automatic format would churn these lines again. The same pass touches the X11 window: its `virtualKey` switch, the `event_mask` expression and the `XCreateImage` call get the same treatment. Its `<poll.h>` include moves after the X11 headers. It also touches `CTextEdit` and `MenuPopup`, whose key-handling switches have multi-statement one-line cases. I keep all of it together so the tree ends up formatted under a single rule set.

The edge cases are about not changing meaning. Every case keeps its label and statements in the same order, so fall-through groups stay intact. `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN`/`WM_MBUTTONDOWN` in this file, and `VKEY_RETURN`/`VKEY_ENTER` in the widgets, must stay adjacent with nothing inserted between them. The `WM_TIMER` branch with its single-line `if` is left alone. The argument order of `StretchDIBits` must be unchanged. That matters because the source-rectangle arguments (`r.left`, `sourceY`, width, height) sit next to the destination ones and a slip would silently flip the blit. The one real ordering change is `<poll.h>` moving after the X11 headers. It is a standalone system header, so its position should not matter, but the X11 build still needs a look to confirm it compiles.

Nothing outside formatting needs to change, although the formatter configuration in the project probably needs checking. I want to confirm it sets the line limit and the rules against short cases and short functions on one line. Otherwise a later run would put these lines back.

There is no new behavior to test. What matters is that the build succeeds on both Windows and X11 and existing tests pass unchanged. A formatter check in CI that fails on any diff would keep this from drifting again. Comparing compiled object output before and after, where that is practical, would confirm the change is purely whitespace.